When a process holding a network task in the ledger dies, its task is not always released. Today a task counts as dead only when its pid no longer exists. After a reboot, or once the system reuses the pid, the dead holder's task looks alive, and other workstations stay refused on that bill. A task left by a machine that went away can only be removed by hand-editing t_task. Stale tasks from crashed or killed processes on this host should be released reliably. An administrator needs `pelmora-ledgerdb tasks FILE` to list the tasks held and `pelmora-ledgerdb clear-tasks FILE HOST` to release a vanished host's tasks.

Before each registration, LedgerLogin deletes this host's tasks whose process looks gone. That test only asks kill(pid, 0) for ESRCH, apart from counting a pid of 0 or less as gone, and EPERM counts as alive. The pid alone is a weak identity. After a reboot, a recorded pid can name an unrelated process. On a long-running host the pid can be reused. A killed holder that its parent has not yet reaped is still a zombie and answers kill as if alive. In all of these cases the conflicting task stays, and another workstation is refused for no reason. The class comment also holds a copy of the conflict table. That table is hard to read and risks drifting from the task catalogue, which is where the rules really live. So I replace it with a short summary and point to the explanation beside the catalogue in session_services.cpp.

I want LedgerLogin to record more than the pid. It also keeps this boot's id (boot_) and its own process start time (start_), and writes both with each task; the table probably needs columns for them, which I still have to check in the schema and migrations. A task is then gone when any of these holds: its boot differs from this one, its pid is missing, its process is in state Z or X, or its pid now carries another start time. Where /proc does not give the boot id or start time, those values stay empty or 0 and the test falls back to the pid alone. A host cannot see another host's processes, so I do not try to guess there. Such a task lives until that host releases it, until one of that host's workstations registers after the holder died, or until an administrator runs clear-tasks for that host. I expose ReleaseDeadTasks publicly, returning a count, so the tool can run it on its own.

A test should fork a child that holds AR0208 and check that the parent's AR0210 is refused and the refusal names WS-CHILD. It then SIGKILLs the child without any release, and checks that both check and edit on the bill now succeed and that no row with the child's pid remains.